The published web timetables are hard to use on a phone. Cells take their grade colour straight from the screen, and at full strength small text on them is hard to read. Under each lesson the pages add a room line that often repeats something the cell already says, such as the class's own room or a room on one of its lines. Each page subtitle also starts with a "週 " prefix that it should not have. The pages should show paler backgrounds and mention a room only when it tells the reader something new. Room names should come from the lesson entries themselves.

Right now `cssColor` takes the Windows colour value, which is stored blue-green-red, masks it to 24 bits and swaps the bytes into a CSS hex string. The screen colour reaches the page unchanged. The grade colours that look fine in the desktop grid are too saturated behind small text on a phone. So I will pale each channel before the swap: each byte moves three fifths of the way toward 255, computed as `part + (255 - part) * 3 / 5` in integer arithmetic. A zero channel becomes 153 (0x99) and 255 stays 255. The formula treats every byte the same way, so doing it before the byte swap gives the same result as doing it after. A colour of 0 never reaches `cssColor`, because the page only writes a style when `cell.color` is non-zero. Black cells therefore stay unstyled, as they are today.

Rooms today come from `LessonRooms`, built from the personal timetable together with a `RoomOverview`. `buildPages` calls `RoomOverview::build` once per timetable just to turn each entry's room number into a name. Entries outside 1 to `RoomOverview::kRooms` are dropped. I want the room text that the lesson entry itself carries, `row.roomText`. That is what the school actually typed, so `LessonRooms` can take only the `PersonalTimetable`. The overview build and its include go away here. The teacher calendar code builds `LessonRooms` the same way, so its call sites and its `dayLessons` signature change too. There the cell's third line naming a special room should win, with the lesson list as the fallback. The ical command's write path also needs a look, because it uses that calendar code.

The larger complaint is the repeated room line. Once every entry may have room text, many lessons will report their class's own homeroom. That repeats the class code on the first line. A room that the cell already prints on one of its lines would also show up twice. Before adding to `extraRooms`, I check whether the room loosely matches the first line or any of the cell's lines. `looseKey` already exists for lesson matching. It simplifies whitespace and drops ASCII and full-width spaces, so "2年 1組" and "2年1組" count as the same. I considered comparing exact strings, but the data is typed by hand and spacing varies. When the room is empty, the `!room.isEmpty()` guard still keeps anything from being added, whatever `named` turns out to be.

The "週 " prefix on the subtitle goes. `Label2` probably already describes the period on its own, so the prefix only adds noise.

Several long lines also get reflowed to the formatter's width: the style literal, the footer, the closed-cell ternary, `emptyFolder` and the leftover-folder error message. None of that changes behaviour.

Tests should pin down these points:
- The paled value for a known colour, for example a pure primary giving 0x99 in the other channels, with the byte order still correct.
- A lesson whose room equals its class code gets no extra room.
- A room that appears on the cell's third line, including one that differs only in spacing, is not repeated.
- A genuinely different room is still listed.
- The subtitle equals `Label2()` exactly.
- On the calendar side, a third-line room is preferred over the lesson-list room.